Every row in the contact index keeps its own last and first name strings. With contact lists around a hundred thousand entries, that costs a lot of memory and many small allocations, and sorting and scanning get slow. I want the index stored more compactly. The phone's letter outline must look and behave exactly as it does now, including live insertions and the "#" group.

Today the phone view files each row under a letter in three places: FillOutline, the anyUnderOther helper, and insertLinesOf. Each one calls indexLetterOf on the row's lastName, which is a std::optional<QString> on ContactStore::IndexEntry. The rows are being moved into a packed table, so an entry will no longer carry an optional QString of its own. It will expose its surname as a view into shared storage through lastNameView(), with hasLastName() to tell Null from empty. These call sites then need to pass that view instead. I will give indexLetterOf a QStringView overload and keep thin wrappers for optional<QString> and QString, so other callers still compile. That is simpler than rebuilding an optional at every call, which would copy each name and defeat the point.

The main edge case is Null against empty. indexLetterOf already sends both to OtherInitials, and an empty view covers both, so collapsing them is harmless here. Exact-match lookups are different: findFirst must check hasLastName and hasFirstName before comparing text. The Recordset's ownRows, update and remove also have to work on the new table. Tests should pin down that Null, empty, digit-initial, "Łoś", "Ørsted" and other-script surnames land under the same letters as before. They should also check that insertLinesOf still places a newly added or renamed row after the right neighbour within its letter.